Literal searches on long text are slower than they should be. The scan already checks sixteen places at a time with SSE2, but most x86-64 machines now support AVX2, and a wider step would roughly halve the work on large buffers. I want the literal search to use AVX2 when the running processor has it, while still working on machines without it and on non-x86 builds. Results must be identical to today's: the same first match position, the same case-blind behaviour, and correct handling of matches near the end of the text.

LiteralScan::find takes two characters of the needle, at m_first and m_second, and compares them against the haystack sixteen start positions at a time with SSE2. Where both characters match, matchesAt confirms the whole needle. When m_caseBlind is set, the needle is stored lower-cased and each character is compared against both its lower and its asciiUpper form. Scanning stops at last, which is size - n, the last position where a match can start, and the remaining tail is checked one position at a time. This is correct but narrow. AVX2 could test thirty-two positions per step using the same approach.

I can't simply build with AVX2 enabled, because the binary still has to run on processors that lack it. Instead I'll put the wide loop in its own member, findWide, marked with the avx2 target attribute, and check __builtin_cpu_supports once, caching the answer in a function-local static. If AVX2 is not available, it returns -1 without moving `at`. I'll switch the include to immintrin.h under __x86_64__ so the 256-bit intrinsics are declared. On other architectures findWide is a stub that returns -1. The header also needs the new private declaration.

The interface is the important part. findWide takes `at` by reference and leaves it where the wide loop stopped. When nothing is found, the existing SSE2 loop and the scalar tail carry on from that position. The loop runs while at + 31 <= last, so every one of the thirty-two start positions is a legal start. The furthest load, at at + 31 + m_second, therefore stays inside the data, because m_second is below n. Candidate bits are taken lowest first with ctz, and each one is cleared after matchesAt rejects it. This means the earliest match in a block wins, and a false candidate doesn't hide a later real match.

Tests should run haystacks whose lengths and match offsets fall on both sides of the 32 and 16 boundaries. They should include a match that only the tail loop can reach, blocks with several two-character candidates where the first one fails the full comparison, case-blind needles in mixed case, and very short needles, probably including length one. Expected results should agree with a plain scalar search, and ideally the tests should run on machines with and without AVX2.